The benchmark that times opening a jigsaw builds its own sample ".pz4" file: a generated JPEG picture, a thumbnail and an info section, written with the game's section codec. That code is private to this one benchmark, so any other benchmark that needs a real puzzle file to open would have to copy it. I want one shared way for benchmarks to make that sample file. It should write exactly the same file as today, so the open benchmark's timings and peak-memory figures stay comparable with earlier runs.

Today the open benchmark has three helpers in its anonymous namespace. MakeJpeg encodes a gradient picture at quality 85. PutInt32 writes little-endian ints. MakeJigsaw writes the "PARVEX4.0" magic with its terminating zero, the width and height, a 10-byte code block, and then the thumb, info and picture sections with codes 0x2E, 0x95 and 0x6A. The path is a temp file named from the width, and the helper returns an empty path if any WriteSection fails. BM_OpenJigsaw calls it and skips with an error when the path comes back empty. Nothing in this makes it open-specific. It only sits here because the open benchmark was the first to need a file.

I could copy the helpers into the next benchmark that needs them. But two copies of a file-format writer will drift apart, and then the two benchmarks no longer measure the same input. So I'm moving them into a small header shared by the benchmark sources, under a bench namespace. BM_OpenJigsaw will call bench::MakeJigsaw. With the code gone, this file no longer needs jpeglib.h, engine/section.h or support/jpeg_writer.h. Those includes go, and the new header is included instead. The fs alias stays, because PeakOfFreshOpen and the fresh-process --open-once path still use filesystem paths. The moved code keeps the same bytes, section codes, quality and empty-path-on-failure contract. Keeping it unchanged matters more than tidying it.

One edge case: the temp file name depends only on the width. Today the cases probably differ in width anyway. A shared helper makes a collision more likely, where a case with the same width but a different height overwrites a file another case still expects. I'll leave the naming as it is for now, but it needs a look if a new caller uses new sizes. The shared header also has to pull in the JPEG writer and the section codec itself, and the benchmark build target probably needs to link them for any source that includes it.

To check it, the open benchmark should still build and run every case without the "could not write the jigsaw" skip. The peak_MiB measured through the re-spawned --open-once process should still find the file at the same path. Its numbers should match earlier runs within noise, which shows the file written is the same.